The test fixture for the main window still reaches the document and the command actions through the canvas. The canvas no longer owns the document or answers commands; an editor session does. The fixture should reach both the way the application now does, so that the tests keep building and running.

Today the fixture's doc() returns view().document() and action() goes through view().actions(). TBmpViewWindow is being reduced to a canvas: it is built from an EditorSession and a parent widget, and its header no longer declares document() or the action registry. The palette window now holds an EditorSession and the benchmark already goes through window.session(), so this fixture has to reach the session too. I add a session() accessor that forwards to window_->session(). doc() and action() route through it, and view() keeps returning window_->client() for tests that send mouse and key events to the canvas. I considered keeping forwarding accessors on the canvas instead, but that would undo the split.

trigger() probably still fires the QAction, so it needs no change; its body should get a quick look. The existing tests should pass unchanged. They pin down that commands fired from the session's registry act on the same document the canvas paints.